A key recording does not capture the game window losing focus, so replaying it cannot reproduce what the game saw while it was inactive. Recordings should also survive a crash or a killed game: right now I can only trust the file once the game exits cleanly, and a run cut short may leave nothing usable. I want each change written out as it happens, focus loss recorded and replayed, and a file that stops before its final frame-count line to still play back, holding its last keys.

The replay test already records a scripted live source through TKeyRecorder and checks that replaying the file through TKeyStates shows the game the same keys on every frame. It never looks at whether the application was active, though, and the script format has no word for "inactive". The recording test writes into a plain ostringstream and checks the text only after the recorder is destroyed, so nothing pins when the lines reach the file. The recorder probably writes everything but flushes only at the end. Either way, a killed game can leave a file with the header and nothing else.

Inactivity has to be a state in the file, not just "no keys held". The script line gets an Away flag written as the word AWAY, and TScriptedKeySource holds that activity from the line's frame on, just as it holds keys. While away, no key reads as down. The recorder writes AWAY when the live source reports the application inactive. TKeyStates needs an ApplicationActive accessor so the replay test can check focus frame by frame against kLive's Active field. In the replay test I also check that the recorded text contains "5 AWAY" followed by "6 LEFT Z", which pins both the word and the return to keys once focus comes back.

For durability, I flush after every line. The header is flushed at construction, the frame-0 line on the first BeginFrame, and then one line only when the held set changes. The final frame count is flushed on destruction. To test this without touching the disk, I use a stringbuf subclass that copies str() into a Flushed member in sync(). That captures exactly what an ostream flush pushed out, which is what a killed process would leave behind. After each BeginFrame the test compares Flushed with the header plus the expected lines. Frames 0 and 1 give just "0", frame 2 adds "2 UP 65", frame 3 adds nothing, and frame 4 adds "4". Destruction then appends "5".

A plain ostringstream would not do here. Its str() shows unflushed bytes too, so it cannot tell buffered text from text that reached the file.

The cut file matters because the frame-count line is written last. I feed the header plus "0" and "2 UP 65" with no closing line into ReadKeyScript and hand the lines to a TKeyPlayer. Over six frames, VK_UP must read down exactly from frame 2 on, with the last line held indefinitely and no error for the missing end. Other places probably need a look: the script parser has to accept AWAY in any letter case and keep the frame-ordering rule, and the recorder must write the keys of a frame where focus returns even if they match the keys held before it went away.